The keys tool can only keep an account under a name the caller already has. There is no way to have it create a brand-new account with a fresh id and tell the caller what that id is. Scripts setting up a new account need this: one invocation that stores a new key and prints the new account's id.

Today the tool offers keep, list and forget, with keep working on a named account. I want keep to take a fresh option. It should generate a new account id and a new key, store them through the daemon's store, and print only the id followed by a newline, so a script can read it directly. The test pins the shape of the result. The exit status is 0, the id is 32 characters, and the stored key is 32 bytes. Two runs give two different ids, and list then shows both in sorted order, one per line. Opening the store afterwards finds a key under each printed id.

Ids must not repeat, so they probably need to come from a random source rather than a counter or timestamp. The argument handling for keep needs a look so that fresh is accepted in place of a name. The printed output should carry nothing beyond the id line.